When the option window refuses a typed value, the user gets at most a generic message that does not say which field was wrong or what it accepts, and some refusals seem to give no message at all. Every refusal should name the field, its accepted range, and the rejected text, so users can fix it.

In the test where a working copy is refused and then cancelled, only one message appears today. It is the bare Str(6903) text, raised when "wide" goes into the wave line width field. The earlier refusal of "2" for Max. waves produces nothing the test can see, so the user gets no word on why the value was rejected. In both cases the field restores its old value, which is right, but the refusal should explain itself. I want one message per refusal. It names the field by its label, says whether it takes a whole number or any number, gives the bounds (3 to 1024 for Max. waves, 0 to 20 for width in mm), and quotes what was typed, ending in "is not one."

The width refusal keeps Str(6903) as its first line and adds the new sentence under it, so the existing text is not lost. I am building these from the field's own range, probably the same wording the preprocessing dialog uses, so the two dialogs read alike. The test should pin the count at two and the exact texts, the restored width of "0.3", and that cancelling still drops the working copy.